The test fixtures each carry their own copy of a helper that puts a relative name into the temporary folder with '/' turned into the platform's separator. Some tests also assemble expected paths by hand. These copies can drift apart. The tests should share one way of writing a path the way the windows show it.

In the Strih02Test fixture, Here() takes the name by value. It swaps each '/' for platform::kPathSeparator and prepends temp_.path() plus a separator. DirectoryPickerTest has the same loop word for word. The help test builds its expectation separately, as "Style" + kPathSeparator + "pomoc.htm". I'd rather have one shared test utility, declared next to Joined and the other helpers: PathIn(folder, relative). It takes relative by value so it can rewrite the slashes in place, and it joins the result onto folder with the separator.

Here() then becomes a one-line call, and its parameter can be a const reference. I also use PathIn in the help test's expected vector, so the expectation follows the same rule as the code under test. The folder part is left as given and only the relative part is converted. That matches the old behaviour for temp_.path(). DirectoryPickerTest needs the same edit.

The existing tests already check the behaviour: the relative Style folder opens pomoc.htm, with one line in Memo1 and no errors. They should pass unchanged on both separators.